The journey tests press a key and then almost always need to wait a moment for the game to react, so nearly every key press is followed by a separate pause call. The pairs make the scripts long and easy to get out of step, such as a press whose wait was forgotten. The key helper's one duration also reads ambiguously: is it how long the key is held, or how long to wait afterwards? I want one call to say both, with the hold left at its usual short value unless a test asks for more. The journeys themselves should do exactly what they do today.

The test helper's key takes a name and one duration that defaults to 0.1. The header comment explains that presses are held for a few frames, because the game samples keys once a frame. So that duration is the hold. Most of the journey tests use the default hold and then call GameProcess::pause with a wait of 0.3, 0.5 or 1.0 seconds before the next step or screenshot. Only the walk to the right passes a longer value, 0.6, because there the hold itself is the point: the player walks for as long as the key is down.

What the tests actually need is a press followed by a settling time. So I'm reshaping key to run keydown, a sleep for the hold, keyup, then a sleep for the wait, all as one xdotool command sent through onScreen. I'm putting the wait first and the hold second, both defaulting to 0.1. Waiting is the common case, so key("Escape", 0.5) reads naturally. The rare long hold becomes key("Right", 0.1, 0.6). The alternative is to leave key alone and keep calling pause. That keeps the signature, but every step stays two lines, and a wait inside xdotool's own sleep keeps the timing within one command.

The Right press is the edge case to check. It keeps its 0.6-second hold, but with the new defaults it also gets a 0.1-second wait after release before the "walked" shot. That can only help the frame settle. The bare key("p") that unpauses also picks up the default 0.1 wait. The two Escapes, one to the title and one out, become two explicit calls instead of a loop, so each carries its own comment. The calls that used pause are ordered so that hold plus wait works out to the same press followed by the same delay as before.

While I'm in this file I'll tidy two small things. The Colour alias is used only by dark, black and one inline lambda in the summary check. That lambda can take auto, and the two named predicates can spell out GameProcess::Colour, so the alias goes. logoShown's little x and y lambdas turn into plain computed ints. It is the same arithmetic, truncating left + px * scale and py * scale, so the area counted and the threshold of 200 * scale * scale stay unchanged.

Other files need a look. The header moves moveTo, clickAt and key inline next to pause. Any other test that calls key with a second argument meaning the hold must now pass it third, or it will silently become a wait with a short hold. I'll search for every key call with two arguments before settling this.

No new test is needed. The journeys themselves are the check. The full-screen journey should still reach "completed", "title", "heads-up", "paused" and "walked" with the same expectations, and end with exit code 0 and a progress file of the expected size. The editor journey should still save its painted floor after key("s", 0.3). If "walked" no longer shows movement, the hold went into the wrong argument.